When a profile is added to the profiles file after the FTP server started, choosing Start Server for it in the tray menu only shows an error: the running server has not loaded that profile and says a restart is needed. The user then has to restart the server some other way. The tray should offer that restart itself. It should ask first, because every session of every profile will be disconnected, and then bring the server back so it serves the new profile. Separately, "Unable to open Web-Browser..." and "Unable to open file in Browser..." say nothing useful. They should name the address or file and say why it failed.

Today SendServerCommand takes a plain std::function<void()> as its follow-up. Its reply lambda does all the handling itself. It builds CommandFailureText from the command, the profile and the result, shows the text through Error if it is non-empty, and only then calls the follow-up. StartServerClick passes CheckNow as that follow-up. StopServerClick passes nothing. No caller ever sees the result, so StartServerClick cannot tell a "profile not loaded" refusal apart from any other failure. That refusal simply ends up as an error box.

The fix is to give the result to the caller. I'll change the callback type to CommandDone, a function that takes the TDVMessageClient::Result. SendServerCommand shrinks to "if the monitor is still alive and a callback exists, call it". The failure reporting moves into a ShowFailure member, so each caller decides when to report. I could have kept the failure text inside SendServerCommand and added a second, special "not loaded" hook. That would spread the decision across two places, and the restart reply would need its own handling anyway. Passing the result through is simpler. StopServerClick keeps its old behaviour by calling ShowFailure in its callback.

In StartServerClick I'll check the reply. If it is ok and NotLoadedProfile(result.answer) equals the profile just clicked, I call OfferRestart and skip both the error and CheckNow. The profile must match. If the server names a different profile, that server lost a profile it already had, and a restart is not the obvious remedy. In that case the refusal is only reported and the check runs as before. OfferRestart asks through questions_.AskYesNo with RestartOfferText, which warns that every session of every profile is dropped. If the user declines, nothing more happens and the icon stays as it was. If the user agrees, the monitor sends "restart". When the answer is kAnswerDone, the server is going away, so I set SomeDown and let the watcher's ticks notice when it returns. On any other outcome I show the failure and run CheckNow so the icon reflects reality. NotLoadedProfile and kAnswerDone probably live with the message channel code, which is why that header is needed.

For the browser messages I'll add two free functions, UnableToOpenPageText and UnableToOpenFileText. Both keep the old first line, then add the address or file and a reason. The reason starts as desktop_.OpenUrlProblem(), which I still need to add to the desktop interface and its fake. For a local file I can do better: if access() with F_OK fails, the file "is not there any more". If R_OK fails, the reason becomes "It cannot be read:" followed by strerror(errno). errno has to be read right after that access call, before anything else can change it. These functions and RestartOfferText are declared in the header so tests can build the expected text.

The unit test should cover four cases for a not-loaded profile 3. Accepting sends startit then restart and ends red. Declining sends only startit and stays green. A restart that the server refuses gets reported, followed by a check. A refusal naming profile 2 is only reported, with no offer. The admin-page test's expected error grows to include the address and the fake's problem text.

The integration test against a real server should add the third profile, accept the offer, and wait for the original process to exit. The relaunched server is not a child of the test, so teardown has to find it through the installation's lock file and terminate it.